The username fallback reads the user database into a fixed 4096-byte buffer. It gives up and returns "unknown" when an entry does not fit. Meanwhile the config code keeps its own separate lookup that grows its buffer on ERANGE. The platform layer should offer one user-database lookup for the login name and home directory that copes with large entries. The config code should use it instead of its private copy.

Today GetUsername checks USER, USERNAME and LOGNAME. After that it calls getpwuid_r with a 4096-byte stack buffer. An ERANGE result is treated as failure, so a user with a large passwd entry (long gecos, directory-service backed) comes out as "unknown". The config code already has currentUserEntry, which starts at sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 and doubles on ERANGE while under 1<<20. It returns a passwd by value whose string pointers point into a caller-owned buffer. I want that growth loop in the platform layer only. Copying passwd out is awkward, so I'll have a helper take a pointer-to-member for the field and return it as a std::string while the buffer is still alive. UserDatabaseName and UserDatabaseHome are thin wrappers, and both return empty on any failure or null field.

The config code then drops pwd.h and its helper. It calls the platform functions in currentUsername and in HomeDir's fallback, where an empty home still leads to the existing error. GetUsername keeps its env-var order and its "unknown" default, but an empty pw_name still maps to "unknown". Tests should pin down that env vars win, that an empty lookup yields "unknown", and that the home fallback is used when HOME is unset or empty.